When a DVD title is paused and then resumed with Play, the picture does not go on at once. After a pause of a second or more, the screen stays frozen on the paused frame for about as long as the pause lasted, or longer, before the video moves again. Play should go on from the paused picture right away, however long the pause was, and the picture should move forward from there, never jump back. Resume is a basic control, and a frozen screen after pressing Play looks like a hang.

The symptom fits the graph's stream time being wrong after resume. Either it restarts, so the renderer sees every queued sample as far in the future, or it counts the wall-clock time spent paused, so the start time shifts and frames are held back by roughly the pause length. A paused graph's stream time should stand still and pick up from where it stopped. So on Run after Pause, the start time given to the filters has to be the clock's current time minus the stream time reached at pause, not a fresh base and not the old base. The exact Pause and Run handling in the core and graph still needs a look before I change it.

I prefer fixing the start time in the graph over making the renderer tolerate late or early samples. A renderer-side fix would hide the fault only for video, and every filter that schedules against stream time would stay wrong, including audio. Flushing on resume would be another route, but it throws away the paused picture and costs a seek.

Edge cases: the pause must be long enough that a wrong base shows up clearly, so the test pauses with real pumping for 1500 ms. Playback must also be well into the title first, at least 1.2 s of shown time past the first picture. Otherwise a stream time that restarted from zero would look almost right. Pause right after a fast scan already has its own test, and I must not break it.

The test goes in MirrendalDiscTest. It plays the main title and waits for the renderer's LastShownTime to advance, then clicks Pause and pumps for the hold. It then clicks Play and reads the sync source through IMediaFilter on DvdControl. It checks that clock time minus renderer->StartTime() is at least the held picture time and less than held plus three quarters of a second. Finally it pumps until the shown time changes, requires that to happen within 500 ms of Play, and requires the new time to be greater than the held one.